Opening a large selection is slow and uses a lot of memory, because every value of every record is read and kept before anything is shown. The books page sum does the same again by reading each record to add up the money columns. I want a large selection to open quickly, with values read only when they are needed. Walks, searches, jumps, edits, deletes, nearest-key lookups and sums must give the same results as now. If another copy of the program changes the tables meanwhile, the records shown must stay consistent and none of its changes may be overwritten.

Today `Dataset::load()` runs one SELECT over every field plus the record id and version columns. It walks the whole result, converts each value to its held type, keeping strings and doubles without a copy, and fills `m_rows` completely before `open()` returns. `BooksPage::sum` then loops over `rowCount()` and calls `valueAt` for every row and field. Both the time and the memory grow with the full width and length of the result, even when the user only looks at the first screen.

My plan is to have `load()` read only the ids, in the selection's order, and leave each `Row::values` empty until its block is needed. Blocks start at `BlockRows` (256) and double up to `MaxBlockRows` (4096) as a walk goes on in order. Up to `m_mostHeld` rows stay held, 250,000 by default. Past that, the rows furthest from where reading is taking place are let go and read again if needed. The version column still comes along in the id query, unused, so every record is visited at open and a damaged table shows up there rather than halfway through a walk. I considered paging with the query's own order and offsets, but a stored id list fixes the set of records at open time. Rows inserted or deleted by another copy then can't shift what row N means. That is why I prefer it.

This choice has consequences I have to accept and test. A record that another copy changes before its block is read shows their values. A record they delete shows empty, and an edit on it must raise `EngineError` with code `Changed` and leave the dataset in Browse. A record they add after open does not appear until a refresh. For sums, I want a new `sums(fields)` that adds in SQL over just the selected ids on a large result, and otherwise adds what is held. Either way it must match what a walk adding the fields would give, and `BooksPage::sum` switches to it. Because a cell read can now hit the server, `DatasetModel::data` needs to catch `EngineError` and show the cell empty rather than throw out of a paint.

In tests, `setMostHeld` lets me force letting go with a few hundred rows instead of a quarter of a million. It clamps to at least `BlockRows`.

The first test is data-driven: once with everything held and once with a limit of 300, over 2500 expenses built by a helper. It checks the record and row counts. It checks `locate` far past the first block and back, including a case-insensitive match and a miss, and `valueAt` deep in. It walks forwards and backwards checking order and totals, and checks `sums`. After reopening, it edits and deletes rows that haven't been read yet and checks their neighbours and the database. It runs a tag-every-record walk across all blocks that must keep each record's other values, and it runs `findNearest` far into a table dataset.

The second test uses a second connection that inserts a record sorting first, edits S1500 and deletes S1600 while mine has read only part of the result. I expect the count to stay at n, row 1500 to show 7 and row 0 to be the original record, not the new one. The deleted row shows empty and refuses an edit. `sums` and a walk must both equal the shown total without the new record. An edit of S1800 after the other copy changed it must start from their 8 and write 9, not overwrite it. After a refresh the new record comes first and the count is n again.